When a server rejects a request with a business error, the exception handler shows its messages in a message box. A server can write anything: one message of thousands of characters, hundreds of messages, or a long run of text with no blank to wrap at. The box should then stay within the available area of the terminal's screen, which is often 1366×768 or smaller. Its text should scroll inside it, its Ok button should stay visible and pressable, and opening its details should keep everything on screen. Without that, the user cannot read the error or dismiss it.

The exception handler turns a server's error answer into a message box, with the joined messages as content and the request description as details. The box is a TMessageBox handed to whatever IDialogsPresenter the dialogs container holds. My concern is how the box sizes itself when the content is unbounded. The three shapes that matter are one very long paragraph, many short lines, and a single unbreakable word. Each pushes differently: height for the first two, width for the third. A box that takes its preferred size from its label would run past the bottom or the right edge of a small screen and carry its buttons with it.

What I want is a box whose text area scrolls once it would exceed what the screen allows, with the frame and buttons kept inside the screen's available geometry. Opening the details must not push anything off either. The text area probably has to give up height to the details panel rather than the whole box growing. The test relies on the box's text living in a QScrollArea named scText, on a details toggle btDetails, on a details editor mmDetails, and on the box listing its push buttons through Buttons(). I still need to check whether TMessageBox already exposes all of these, and wire up whatever is missing. The unbreakable word is the awkward case, because normal word wrap will not break it. Either the wrap mode has to allow breaking anywhere, or the width has to be capped and the text scrolled. In both cases the vertical scroll bar should end up with a positive maximum, and that is what I will check.

The fatal-error path at start-up is moving from a QMessageBox to a TMessageBox sent through the same presenter mechanism, falling back to a modal presenter when none is set. So these layout rules will cover that box too, which is one more reason to settle them in TMessageBox itself and not in the handler.

For the test I cannot use the modal presenter, because exec would block. Instead I write a presenter that shows the box non-modally and waits until the window is exposed. It records the screen's available geometry, the frame geometry and each button's global rectangle. It then notes whether the text's vertical scroll bar is visible with a positive maximum, clicks the details toggle, processes events and records again, including the details editor's rectangle when it is visible. Finally it presses the first button and returns the box's result.

The test drives the real handler against TFakeServer. For each case it answers POST /timesheets/setups with a 409 EBusinessException carrying the case's messages. The cases are a 5,000-character Portuguese message, 200 numbered messages, and 5,000 "W"s. It then pulls the last recorded box.

The test pins down several things. The screen is no larger than 1366×768, so the check is meaningful and not passing on a huge monitor. The text scrolls. Both the closed and opened records hold exactly two rectangles, the box and its Ok, and every one lies inside the available geometry. The details rectangle is non-empty and on screen. Using SCOPED_TRACE for the case name and for the details state keeps any failure readable, and the streamed coordinates show exactly which rectangle escaped.